Tidy the table-driven test that checks Copy Result on a line without a result. Right now each row repeats the same results list, "4", "", "9", and the expected log lines. Only the empty-text row differs in both, by having no results and one out-of-bounds log message. The repetition hides what the rows actually vary in. Each row should state only its name, text and caret position. The checks must stay exactly the same.

The loop in CopyResultWithoutAResultLeavesTheClipboardAn… runs over an anonymous struct array. Each row carries a name, the text, a results list, a caret offset and the expected log lines. Three rows use the same results {"4", "", "9"} and expect an empty log once the known "Copy Result was not carried out: Nothing copied: this line has no result" line is removed. The fourth row, "the only line, empty", uses an empty QString and no results, and expects the single line "Result view index out of bounds: 0". So the results and logged fields depend only on whether the text is empty. Keeping them as columns adds noise and invites a copy-paste slip.

I'll drop both fields and work out a bool `empty` from row.text.isEmpty() inside the loop. It picks an empty QStringList or {"4", "", "9"} for setResults. It also picks the expected log: the out-of-bounds line when empty, nothing otherwise. I'll add a short comment over the table saying the caret sits on a line without a result while the other lines keep theirs. A second comment at the log check will say why an empty text logs the out-of-bounds message. I could have kept a per-row flag, but the text itself already says which case a row is, so the flag would just repeat it.

The carets stay the same, 6, 6, 4 and 0, and the check against the delegate events is untouched. The test should still confirm that the three non-empty cases log only the removed message. It should also confirm that the empty document produces exactly the index-out-of-bounds line. Nothing outside this test needs changing.